When a damaged file holds a second, smaller GRID chunk after a first one, opening it loads the second grid but keeps cells from the first that lie outside the new size. The sheet should hold only the later grid's cells, as happens with every other repeated chunk.

The GRID reader reads the header's extent, calls SetExtent with the size and the first and last column and row, then loops from firstCol to lastCol and firstRow to lastRow, taking one TCell and one TAttrCell per cell. It writes only inside that range. Anything an earlier GRID put into sheet_.Cells or sheet_.Attrs outside the range stays there. For other chunks a later copy replaces the earlier one whole, so GRID behaves differently. I could track the previous extent and clear only the gap, but that adds state. Filling both arrays with default TCell{} and TAttrCell{} right after SetExtent succeeds and before the loop is simpler, and it always works. SetExtent probably doesn't clear them itself, so I still need to check what it does.

I clear after SetExtent has accepted the extent. That way a header it rejects returns false before the old cells are wiped. A file cut short partway through the second grid keeps only what the second grid had read so far. That matches the rule that a later chunk replaces the earlier one.

The test builds a file with a larger grid that has a character far out. It appends a 10 by 2 grid's chunk that holds "b". It then expects no error or warning on open, sheet bytes equal to a fresh sheet outside the grid, and a 10 by 2 grid with used extents 1 and 0.